When the project is built with ThreadSanitizer using GCC on x86-64, the binary fails at startup. The multiversioned hot loops choose their implementation before the sanitizer runtime is ready. TSan builds need to start and run normally, so races can still be hunted in this code.

Right now TV_VECTOR_CLONES turns into target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 and the compiler is GCC but not clang. For each annotated function, GCC emits an ifunc resolver, and the dynamic loader runs that resolver during relocation to pick the AVX2 or baseline body. ThreadSanitizer instruments code and needs its runtime initialised first. Under TSan the resolver, or what it calls, probably runs before that happens, and the process breaks before main.

I'll add one more condition to the guard: !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. In TSan builds the macro then expands to nothing and only the default body is compiled. The comment above the macro should explain this exception. That costs AVX2 speed, which is acceptable for a race-hunting build. The other route would be to stop instrumenting the resolvers, but I'd rather not depend on GCC internals for that, so dropping the clones is simpler. Clang never reaches this branch, so it is unaffected. A good check is a TSan CI build that starts up and runs the vectorised paths. I should also see whether other files use target_clones directly and need the same guard.